Four test files each carry their own copy of a small QObject that catches URLs opened through QDesktopServices, so that tests never start a browser or viewer. Three of them also install and remove the handler by hand in init and cleanup. The copies are identical or nearly so, and a slip in any one could send a test run to a real browser. I want a single shared recorder that every suite uses.

In this update-check test, TestUpdateCheck keeps a local UrlRecorder whose open slot appends to opened. init() registers it for homePage().scheme() through QDesktopServices::setUrlHandler, and cleanup() unregisters it. The about and update-prompt tests copy this pattern. The preferences test has its own variant that registers "file" in its constructor and unregisters in its destructor. I plan to make that constructor/destructor form the shared one, taking the scheme as an argument, and put it in a common test header. Here the member becomes test::UrlRecorder m_urls{homePage().scheme()}, cleanup() goes away, and init() only clears opened. The comment stays, to say why the handler is there.

The handler now lives as long as the test object rather than for one test function. I think that is fine, because nothing between test functions should open the home page. This probably also means homePage() has to work when the member is initialised. The shared header needs Q_OBJECT on a class compiled into several test binaries, so the build setup for moc probably needs a look. The existing checks on m_urls.opened should behave exactly as before.